The level selection only offers two modes today, Classic Picross and Color Mosaic, and Tab just flips between them. Players also need a way to reach Free Play, where generated and imported puzzles live, from the same dialog. It should be a third mode beside the others. Tab should cycle through all three. Switching into Free Play should leave the shown level set and the level tabs alone.

Today the dialog builds two mode tabs, bn_mono and bn_color, under tab_set. Tab toggles between them and `isColored()` reports which is shown. `levels_bnts` points at the level button set of the shown mode, and the digit keys pick a numbered tab of that mode. I am adding a third mode tab for Free Play after the colour one. Its page is handed to a FreePlayPage that owns whatever it shows. The colour tab moves to the middle with a mid picture, and the hints now say "switch" instead of "toggle".

The subtle part is what the mode-dependent state does on the third page. Free Play has no level sets, so `isColored()` should read 0 there. `levels_bnts` should stay on the set that was last shown rather than being pointed at nothing. The digit keys should not change any level tab while Free Play is shown. I am adding `isFreePlay()` so callers and tests can tell this page from monochrome.

The test should pin down the whole cycle: mono to colour to free and back to mono. On the free page it checks that bn_free is selected, that `levels_bnts` still points at the colour set, and that pressing 3 leaves `tab_color_levels` on its current index.